The sidebar's Connected count is computed on its own. It walks the manager's tunnel list and checks each state against the per-tunnel state lookup. Meanwhile, the window's other sources can be injected. The main window already receives a bundle of sources, but the sidebar only gets the state lookup from it. So a window built with substituted sources can show a Connected count that disagrees with the list. The sidebar should take its counts, including Connected, from the same sources as the rest of the window, and it should read tunnels through the app's controller.

Right now SidebarModel takes an AppModel and a listing::StateOf. In refresh() it calls listing::sidebarCounts over app_.manager().tunnels(). In recountConnected() it repeats its own count_if, counting tunnels that are not trashed and whose state from states_ is active. That duplicates logic that sidebarCounts already has. It also ignores any connected-count source the window was given. MainWindowModel already holds a WindowSources and passes it whole to the list model, but it hands the sidebar only sources_.states. AppModel is also replacing its manager accessor with controller(), so app_.manager() has to go from this model.

I'll change the constructor to take const WindowSources& and keep its states plus an optional connectedCount function, stored as a std::function<int()> member. refresh() still starts from sidebarCounts over app_.controller().tunnels(), then overrides counts.connected with connectedCount_() when it is set. recountConnected() uses connectedCount_() when it is present. Otherwise it falls back to sidebarCounts(...).connected rather than keeping the hand-rolled loop, so the fallback and refresh agree by construction. The header needs the WindowSources include and the new member. MainWindowModel has to pass sources_ instead of sources_.states.

An empty connectedCount is the edge case, and the fallback covers it. A test should build a sidebar with a connectedCount that returns a fixed number that differs from what the states imply. Both after refresh and after a state change, the Connected row should show that number. With no connectedCount, it should match the states-derived count and exclude trashed tunnels.